The dialog logic classes are the ones that hold a dialog's state and texts apart from the widgets. They are named PackageImportLogic, SpeakerPickerLogic, CongregationVisitsLogic, DutyListLogic and similar. The rest of the codebase uses a C prefix for its classes: CQrDoc, CPackagePlanner, CPackageImport. These logic classes break that convention, so the naming is inconsistent and it is easy to get wrong when the dialogs refer to the classes.

I want every logic class to follow the same C-prefixed naming as its neighbours. Nothing about what the classes do should change. This is a naming cleanup only.

Today the package import logic is declared as class PackageImportLogic. Its constructor builds a plan through CPackagePlanner::Plan with an empty name and circuit key -1, then takes the plan's preselection. Every member is defined out of line with the PackageImportLogic:: qualifier: Replan, EditName, OkText, PressOk, SetCircuit, the many text getters, the selection accessors, FinishedText and RefusalText. The same pattern holds for SpeakerPickerLogic, CongregationVisitsLogic and DutyListLogic. All of them sit next to classes like CQrDoc, CPackagePlanner and CPackageImport. The header comment even tells callers to apply the result "with CPackageImport", so the mismatch shows up right in the documentation.

The problem is convention, not behaviour. The project names its classes with a C prefix, and these logic classes drifted from it. The fix is to rename each class and update every out-of-line qualifier, the constructor name and the declarations in the headers.

I considered adding aliases so that the old names keep working. I decline. Two names for one type would keep the inconsistency alive, and the point is to have a single spelling. I also leave plain data structs such as PackageImportResult, PackageRow, SpeakerPickerInput, CongregationVisitsInput and DutyListInput alone. They are input and record structs rather than classes with behaviour, and the codebase seems to leave those unprefixed. I will check that this distinction holds across the project before I settle on it.

In this file the member bodies stay byte-for-byte the same. Replan still reassigns plan and selection. PressOk still returns CanImport() when the name has not been edited, and otherwise clears nameEdited and returns false. RowText, Selectable and Selected still guard their indices against Rows(). The constructor's wrapped parameter line needs its indentation adjusted to the longer name so the formatter stays happy. The same applies to SpeakerPickerLogic::Passes and the CongregationVisitsLogic constructor. The DutyListLogic constructor's one-line initializer list probably has to wrap once the name grows.

Beyond the logic files, every user of these classes needs updating. That includes the dialog classes that own a logic instance, any forward declarations, and the unit tests that construct these classes directly. I have not yet enumerated those users. A project-wide search for each old name is needed, and it should match whole identifiers so that something like PackageImportLogicTest gets handled deliberately and is not mangled by accident. If member variables or comments spell the old type name, I will update them for consistency. Stored data, string-table ids such as 1141 or 1153, and the Turkish literals in FinishedText and DutyListLogic are untouched.

For testing, no new behaviour needs pinning. The existing tests for each logic class should compile against the new names and pass unchanged. That proves the rename is purely mechanical: the same caption, OK text switching between ids 1142 and 1084, selection counts and refusal text as before. A full build is the main check, because any missed reference fails to compile. It is worth confirming there are no remaining occurrences of the unprefixed names outside intentional places.